The style-item tests for fill and stroke carry two large table-driven cases, FillRuleInBothDecoders and StrokeShapeInBothKindsAndDecoders. Each crosses every member value with both item kinds and both decoders. The path-item tests have a matching direction case. These cross-product tests are slow to read. When one fails, the message names a whole JSON blob instead of the behaviour that broke, and they probably overlap with focused tests elsewhere. I want these sweeping cases gone from both test files, with the focused tests such as the dash-pattern ordering test kept as they are. The suites should then contain only tests that each pin one behaviour.

Right now the style test file has two loops over tables. FillRuleInBothDecoders builds a plain fill and a gradient fill with each "r" value (absent, 0, 1, 2), decodes each through byDictionary and byKeyed, and checks fillRule. StrokeShapeInBothKindsAndDecoders does the same for strokeKeys and gradientStrokeKeys. It checks line cap, line join, miter limit, that no dash pattern exists, and that only the plain stroke has a strokeColor. The path test file has a similar DirectionsOfTheThreeDefaultingItemsInBothDecoders. It relies on a helper, directionOf, that casts to Ellipse, Rectangle or Star. These tests bundle many behaviours together, and a failure only points at a SCOPED_TRACE string. I would rather drop them than split them, because the defaults and decoder parity they touch probably have narrower coverage elsewhere. I still need to confirm that, and if a gap shows up I'll add a single-purpose test rather than keep the matrix.

Removing them leaves some names unused. The using-declarations for lottie::LineCap and lottie::LineJoin exist only for the stroke table, so they go. asStroke stays, because the dash-pattern tests that follow presumably still call it. I need to check that strokeKeys, gradientStrokeKeys, width and sampleGradientStops are still used by remaining tests or by other files that share the samples header. If any becomes orphaned, it should be cleaned up so no warnings appear. The FillRule, Fill and GradientFill names were written fully qualified, so no using-declarations are tied to them.

In the path test file, directionOf is the only user of the Ellipse and Rectangle headers, so those includes go along with the helper and the test. The Star and Shape includes remain for the polygon and shape tests. The using-declaration for PathDirection is probably still needed by later tests, which I should verify. The std::optional usage disappears with directionOf, so any include pulled in only for it deserves a look.

Edge cases in the deleted tables include a null direction, a fractional 3.0 direction, and a fill rule of 0 mapping to none. If no other test pins those, they are worth a short dedicated test each. No new test is needed for the removal itself. What matters is that both files still compile cleanly and the remaining tests, such as DashPatternKeepsItsOrder and PolygonWithoutInnerValuesWritesThemAsNull, run unchanged.